When a receipt (or a supplier payment) settles a partner's opening debt partly in cash and partly by a discount, the discount is not counted everywhere the payment is. The month's closing debt in MonAccount, and the bills offered by the chooser of a new receipt or payment, still miss the discount on one side, so that side disagrees with the other views. The open-bills list, the period summary, the statement balance, the month closing and the chooser should all agree for clients and suppliers alike. Deleting the receipt should restore the full debt in every view.

A settlement line stores its cash part in ThisPay and its discount in ThisDecSum. For an ordinary bill the discount is carried by the bill itself. For the opening-debt pseudo-bill there is no bill to carry it. So each place that works out what is still owed on the opening debt has to subtract that line's ThisDecSum as well as its ThisPay. Several queries compute this independently. My understanding is that the month's MonAccount and the chooser still miss the discount on one side, while other views take it off. The result is that one partner ends up with different balances depending on where you look. I still need to confirm the exact queries before fixing them.

Before touching those queries, I want one scenario that pins the expected numbers across every view, on both sides. The scenario is this. C4 and S2 each owe 80 from the opening, with S2's FirstOwe and FirstDate set up for this. Each also has a January bill of 25. A receipt dated 16 January settles the opening debt with 75 paid and 5 discount.

After that receipt, the following should hold. The chooser offers only the January bill, at 25. The open-bills total is 25. A second receipt of 5 against the opening debt is refused. The summary shows 25 owed over a month cut at the 20th, which exercises its debt rows, and over whole months, which exercises their totals. The statement's last Balance for January is 25. After closing December 2025 and then January 2026, MonAccount for January shows NotPay 25 for the partner. I undo the closings in reverse order so the fixture is left as it was.

Deleting the receipt is the other half. The discount has to come back along with its payment. The chooser should then offer the opening debt at 80 and the bill at 25. The open total and both summaries should be back to 105.

I loop over a small struct pairing the money side (receiptSide or paymentSide) with the debt side (receivables or payables). That gives both the client and the supplier case with one body of assertions, and SCOPED_TRACE names the partner that fails. The opening pseudo-bill number comes from the fund side's openingDebt, so the test does not hard-code it.

Since the month closing and the chooser are still wrong, I add the test as DISABLED_ with a comment saying why. It goes in now as the spec for the fix and gets enabled once the fix lands. Writing the expectation alone in each query's own test would miss the point, which is that the views agree with each other.

Separately, the money invariants check is worth extending in the same spirit. It should subtract the settlement lines' discount on the opening debt when reconciling a partner's owed amount. It should also compare what QueryGetNot or QueryPayNot list as still owed on the opening debt against what openAmounts offers. That way every random step of that test catches a chooser that drifts from the listed open amount.